When a call's `(` is missing, as in `a::b a::b … ))..;`, each entry that fails as an expression is read as an Unknown stretch. Each nested level rebuilds the stretch to the same stop, even when the list is already doomed there. That repeated work should stop, and parsing these inputs should read each token only once.

Today `arg_list_or_insert`, once it inserts a missing `(`, uses `expressions::expression` as the element reader. An entry that fails as an expression falls back to an Unknown stretch running to the next stop. In `a::b a::b … ))..;` every nesting level's list does this to the same stop. `ListStops::dooms` then finds the list doomed at the next entry anyway, so each of those stretches is wasted. I'll read the entry with `basic_expression` first and give up early if `memo::giving_up`. Before building the Unknown stretch, I'll ask whether the list is doomed past it. That check works out the next stop and steps over a trailing comma. It only answers when the stop is known without reading, and it defers to `dooms` when the list is already doomed or given up. If the answer is yes, I mark `doomed` and skip the stretch.

A leading branch still reads its entry whole and builds the stretch, so the check is guarded by `leads_branch`. The test should pin down, over several openings (`a::b `, `type `, `a.b::c `, …) and endings (`))..;`, `)`, `..) : c`, `, x))..;`, …), that each case is read once with `expect_read_once`.